When a request goes out as several messages (a batch or an import split across messages, a procedure sent in segments), the driver keeps only a loose account of what became of it. Each way of exchanging a message notes its outcome separately, and the transaction's fate is settled per entry point. Nothing says which message of the call failed, what happened to it, or which rows it carried. I want each request to keep one record of its steps: every message, its kind, the rows it carried, and whether the database got it. Callers can then tell what was applied and what was not.

Right now `exchangeRequestMessage` chooses among four paths by itself. A send-only message goes straight out through `socketSendMessage`, and its outcome is noted as `NotKnown` by hand. A receive-only read calls `exchangeUnderContext` with no message. A session with no connect function uses `exchangeAbortable` with a zero limit. A bulk session calls `exchangeUnderContext`, under the caller's context or, when there is none, a `RequestTimeLimit` built from `m_uTimeLimit`. Apart from the send-only path, these go through `takeExchange`, which calls `noteOutcome` and `noteCrossedAbort`. Around all of this, `executeSQLRequest` notes `NotSent`, captures `inTransaction()` beforehand, and ends with `settleTransactionFate`. `executeCreateProcedure` repeats the same pattern with its own segments.

The trouble is that the bookkeeping is spread over every caller, and each repeats it a little differently. There is also no idea of which message of the call is being exchanged. A batch sent in pieces ends up as one flat outcome, with no row range attached to the message that failed.

I'm putting every exchange through one method on the rows object, `exchange`. It takes the kind of message and an `ExchangeWay` (send only, receive only, under the context, abortable, bounded, abort). The method records the outcome, the crossed Abort, and the transaction state before and after, all in the call's record. `exchangeRequestMessage` then only picks the message kind and the way. The kind comes from `currentStep()`, or `First` when no step has begun. `executeSQLRequest` gains a `PieceRows` argument. It begins a step as `Piece` when `uFirst` is nonzero and as `First` otherwise, and it settles the step at the end. I considered keeping `takeExchange` and adding row ranges to `noteOutcome`. That would leave the send-only path and the create-procedure segments as special cases. One entry point is the only way the record stays complete.

Several edge cases need care. The send-only message has no answer of its own, so the way has to record it as not known, as the current code does. Its answer comes back on a later receive-only read, which should update the same step. For a bulk session with no context, the current code bounds the read by `m_uTimeLimit`. I still need to confirm that the under-context way in `exchange` keeps that bound. If it doesn't, a bulk request without a context could wait with no limit. I also need to check that `settleStep` still changes the returned error the way `settleTransactionFate` did when a transaction was opened or lost during the call, because here its result is no longer assigned to `err`. Every caller of `executeSQLRequest` must pass the rows each message carries, starting from 1, with `uFirst` left at 0 for an unsplit request. `exchangeAbortable` and `exchangeWithoutContext` go away, so the elicit chunk path and the create-procedure closing segment move to the new method as well.

Tests should cover four things. A batch split across messages should record each piece with its row range, and a failure in the second piece should name those rows. A send-only message followed by a receive-only read should leave one step whose outcome is settled by the read. A bulk session with no context should still time out by the request limit. Finally, a segment whose answer crossed an Abort should be judged by the Abort's answer.